In the working view, the score page does not adapt to the editor window. The layout ignores how big the window's visible area is, so when the user resizes the window, or opens a composition, the systems keep their old width. They do not fill the space and do not reflow to fit it. The working view's page should match the visible area at the current zoom, and the score should be laid out again whenever that area changes.

Right now TNotenForm wraps the page view in a QScrollArea that is a local variable in BaueSeitenbereich. Nothing passes the size of its viewport on to the window logic, so TNotenfenster cannot know how much space the working view really has. I'm giving TNotenfenster a SetzeArbeitsflaeche(breite, hoehe) that takes screen pixels. It converts them to page units at the current zoom and relayouts when the working view is on. The form then only has to report the viewport size. For that I keep the scroll area as a member, rollbereich_. I use the viewport's size and not the form's size, because the tab bar, the extract combo box and the scrollbars all take space away from the form. I report at two points: in a resizeEvent override, which first calls the base QWidget::resizeEvent, and in SetKomposition, just after FuelleAuszugwahl. That way a freshly loaded composition gets the current area before the page register is rebuilt. A resize can happen before any composition exists, so the helper does nothing when GetKomposition() is null.

A test on the window logic should pin down three things. After widening the area from 600 to 1200 pixels, system 1 gets wider. At zoom 200 the same pixel area gives roughly half the ArbeitsBreite in the layout. And the first width is positive.